A few statements in the surface-domain code, in Rectangle, Contractible and RoundTheSurface, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The other source and test files are being brought into line with the formatter at the same time. This file should match the formatter's output so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change in any way.

Three statements here are out of step with the formatter. In Rectangle, the line choosing `right` with a conditional, either `Shifted(left, u1 - u0, 0)` or a fresh `side(...)`, runs long on one line. In RoundTheSurface, the `later` declaration that shifts `wrapped` by `turn * kTwoPi` along u or v is also a single overlong line. In Contractible, the `rings.push_back(Rectangle(...))` call is split mid-argument-list with continuation aligned under the opening parenthesis, where the formatter would break after `push_back(` and keep all of Rectangle's arguments on one indented line.

My fix is to rewrap exactly these statements the way the formatter does. For the two declarations I break after the `=` and indent the right-hand side on the next line. For the push_back I break after its opening parenthesis. I do not reorder arguments, add locals to shorten lines, or rename anything, even though a helper variable for the period width in Contractible would read a little better. That would be a real edit mixed into a formatting pass and would make the history harder to read. The sibling changes in the other files follow the same pattern: collapsed short case labels, wrapping after `=`, and breaking calls after the open parenthesis.

Because only whitespace and line breaks move, the token sequence of every expression stays identical, including the ternaries' order and the `static_cast<std::ptrdiff_t>` uses nearby. No new test is needed. The existing tessellation tests should pass unchanged, and running the formatter over the file again should produce no further changes.